Releasing order lines should go only over what the clerk's list showed. Today the guard looks at the release time alone. A line changed elsewhere after the list was read, in any other way, is written over silently. A batch that skips lines reports one vague count that mixes "released meanwhile" with "not this office's". A scanned line released elsewhere gets a question about its release time only. The batch and the scan should compare each line against what was listed. They should name any line changed since, with the fields and values, and ask again if it changes while the question is open.

Right now `ReleaseLines` builds its own update. It appends either `odchulgo is null`, or `odchulgo = :releasedOn` when a line is marked `again` with a time, or nothing when it is marked `again` with no time. It then counts the rows that changed. `ReleaseLine` carries `again` and `releasedOn`. The window fills these by calling `ReleasedLines` on the table at click time, so "released already" means released by the time of the click, not as the list showed it. `ReleaseOne` works the same way, with a bool result, an `again` flag and an out-parameter for the time it found. `ReleasedBeforeQuestion` phrases a question about that time only.

The underlying cause is that the release is guarded by one column. Other columns of the line, and the copies a second station typed, are not compared. When a line is skipped, nothing says which line or why. The window's text "그 사이에 출고되었거나 이 사무실의 주문이 아니어서" guesses at both reasons.

I could extend the SQL condition column by column, but the project already compares a write against what was listed: `FormEdit::Update` with a `Loaded`, and `LineSteps::OverLines` for batches that pass over changed lines and name them. So `ReleaseLine` trades `again`/`releasedOn` for `over`, the `Loaded` the list holds for the line. `ReleaseLines` hands the lines to `OverLines` under `Command::BatchRelease` and returns a `Stock::ListedBatch`. Each line's write calls `FormEdit::Update` with the release values. `OverLines` has already locked the row and compared it, so an unstored outcome means something is wrong and gets thrown. `ReleaseSummary` takes the batch and names each passed-over line with the changed fields. The window drops its own appended text and decides which lines to ask about with `LineSteps::ShownDone(Step::Release, listed_.value(idx))`, from the list rather than the table. `kReleaseSet` and `kUnreleasedLine` go away. `ReleaseOne` takes the listed `Loaded` by reference, the copies, the time and an ask callback, and returns `LineSteps::Wrote`. When the line changed since listing, it asks with the common "불러온 뒤에 다른 곳에서 고쳤습니다" text. If the line changes again while the question is open, it asks again. Once stored, the caller's `listed` equals the line as stored.

There are edge cases to keep. Another office's line must still be refused by name before anything is written. Copies that are not a whole number, or fewer than one, still fail their line, and the lines before it stay released. A declined scan leaves the row untouched. A line listed as released and released again by another station before the batch is passed over and named, not overwritten. Once listed anew, it releases normally with the new time and copies.

The tests need to follow the new signatures with `Typed(key, idx, copies)` and `Now(idx)` helpers. `BatchReleaseStoresOneTimeAndTheTypedCopies` should check `b.done` and the summary. The again-release test should have station2 release in between. It should then assert the exact summary naming idx, title, 출고 and 출고수량, the values the other station left, and a later release over a fresh listing. The scanned test should record the asked text once when declined. With a `yes` that makes station2 release during the first question, it should see two questions, a stored release with the clerk's copies, and `listed` equal to `Now`. `OneScannedLine` should check `Wrote::Stored` and the refreshed `listed`. I also want `ShownDone` checked directly, for a released and an unreleased line.

The window's `listedLine` accessor probably feeds the scan path with what the list holds. That path and its callers still need a look, so that they pass a `Loaded` and an ask function and move `listed_` on with what comes back.